Allocation failures are turned into the out-of-memory stop in several places, and each place repeats its own catch of bad_alloc and length_error. At the top level, length_error is not caught at all. We want one consistent rule, so that any failed or oversized allocation ends the run with the memory stop. For the node loop, that means the node is recorded as failed.

In analyseChunks, each scheduled node is handled inside a try block. A FatalStop, a std::bad_alloc or a std::length_error each call recordFailure and set c.states[node] to NodeState::failed. The two allocation handlers repeat the same conversion to outOfMemory() that resizeTable, extractHalfCycles and prepareTables also write out by hand. The top-level runKorvanel catches only bad_alloc and misses length_error. I want one helper in the fatal_stop header, stopIfOutOfMemory, which runs a callable and rethrows either allocation exception as outOfMemory(). Every call site then wraps its work in it.

Here I wrap the store(...analyseScheduledNode...) call and keep only the FatalStop handler. The node still records the memory stop and is still marked failed, so behaviour should not change. Making FatalStop derive from std::exception does not affect this catch, because FatalStop is caught first by its own type. A test should check two things: an allocation failure inside one node marks that node failed with the memory stop, and the loop then continues with the next nodes.